The goals benchmark can only time the command-line tool built alongside it, because that path is fixed when the benchmark is compiled. To check whether a change to the line-drawing code makes it faster or slower, I want to point the same benchmark at another build's executable. That way two builds' figures can be compared side by side under identical goals and inputs.

Right now the frames goal builds its argument list with VELLUMO_CLI baked in as the first element, so every run measures this build's tool and nothing else. I am reworking the shared walk in the rasterizer so the plain and stamped pens go through one path, and I want numbers from before and after. The simplest way to get them is to have the benchmark take an optional positional argument naming the tool to run. I will keep a file-scope string that defaults to VELLUMO_CLI, and main overrides it when given exactly one argument. Adding a flag parser, or rebuilding each time with a different define, would be more machinery than one optional path needs.

If more than one argument is given, main prints a usage line to stderr and returns 2, so a stray extra word is not silently ignored. The rest of the argument list in cliArgs is unchanged; I only reflow it one item per line. Other goals that might launch the tool still need a look to make sure they read the same variable. To test it, run with no argument and confirm the tool used is still this build's VELLUMO_CLI, then run with another build's path and confirm the figures come from that binary. Also check that two arguments give the usage message and exit code 2.